The checks area's services each have their own "every statement prepares" test, and these are scattered across the ticket, customer, payment, cancel and capture suites. Some share one transaction and some do not. I want one consistent check covering all six services, so that a statement that no longer fits the schema is caught the same way everywhere.

Today the ticket test's version loops over ServicioTicket::sentencias() and prepares each one on the shared dm->trFlash, then rolls it back at the end if it is still active. The customer, payment and checks-list tests do the same. The cancel and capture tests open a fresh fb::Transaction on dm->dbBDD_VD per statement. Sharing trFlash means one failing prepare can leave that transaction in a state that affects the statements after it. Six near-copies also drift apart. I'll put all six services into the checks-list test and use the per-statement transaction style. Then I'll delete the ticket copy here and the others in their files.

Because the test is now a loop, a failure needs to name its service, so I'll wrap each service in SCOPED_TRACE and print the SQL on failure. The test should also assert that each service's list is not empty, so a service that returns nothing doesn't pass silently. Its includes have to move into that test file too. The payment file's TextoRollo include is probably unused after this and can go, though that needs a look.